The help window explains how to play only with the mouse. It never mentions the keys for playing without one: the arrow keys, Home and End, Space to rotate, and Shift+Space. Players who prefer the keyboard have no way to learn these controls from the instructions. I want a short paragraph on keyboard play at the end of "How to play". It should be written and laid out like the rest of the text, and the four sections should otherwise stay as they are.

Today the instructions in THelpForm's Memo come to 45 lines. They have four underlined sections: "What is Tubix", "The objective", "How to play" and "Whilst not playing". The text opens with the first heading and does not end on an empty line. The lines are broken by hand at about eighty characters, and another test checks that. The phrases test lists the commands and mouse buttons the text must name, but nothing about keys for moving or rotating. I am adding a blank line and a paragraph on the keyboard at the end of "How to play", which brings the text to 50 lines.

The text itself lives wherever the form fills Memo, which probably needs a look. The new paragraph must follow the existing layout rather than rely on word wrap. That means breaking it by hand near eighty characters, keeping the headings and their underlines untouched, and still ending the whole text on a non-empty line.

In the tests I raise the expected line count to 50 and rename the test to match. A comment will say where the five extra lines come from. To pin the position, I find the first line containing "arrow keys". It must come after "How to play", and the "Whilst not playing" heading must start exactly six lines further on. That catches the paragraph drifting into another section or gaining or losing lines. It also means "arrow keys" must not appear anywhere earlier in the text. Finally, the phrases test should also require "arrow keys", "Home and End", "Space rotates" and "Shift+Space", so that each control is actually named.